Finding where a line starts or ends in `LineText` goes through `At` one character at a time, and this is slow on long lines and in code that asks for line bounds often. These lookups should be faster, especially when the position lies in the current window, and must return exactly the same positions as now.

Today `LineStart` walks backward with `At(pos - 1)` until it reaches a line end or zero, and `LineEnd` walks forward with `At(pos)` until a line end or `text_.size()`. Every step pays whatever `At` does per call, which is probably a range check and a choice between the window and `text_`. The window is usually the part being worked on, so I scan its copy in `window_` with a plain pointer. Once the scan runs off the window's edge, I go on in `text_` directly. I rely on `window_` holding the same bytes as `text_` over `[windowStart_, windowStart_ + windowLength_)`; I still need to check that against how the window is filled.

The in-window test uses `w = pos - windowStart_` as an unsigned value, so a `pos` before the window wraps to a huge number and fails the test. `LineStart` accepts `w == windowLength_` because it reads `p[-1]`. It also requires `windowLength_ > 0`, because an empty window has nothing to scan. If the backward scan reaches the window's first byte without finding a line end, the answer is that byte's position only when `windowStart_` is 0. Otherwise the scan continues in `text_` from `windowStart_`. `LineEnd` needs `w < windowLength_` and continues in `text_` from the window's end. Tests should cover positions before, inside, at the end of and after the window, lines that cross either edge, an empty window, and a window that starts at 0.